An ICMP message such as a redirect that quotes one of our echo requests is currently treated as a matched answer to the probe, and it reports a Success status. Only real error answers should count as replies to a ping. Other ICMP messages that quote our request should be ignored, so the probe keeps waiting for its true reply.

MatchErrorAnswer checks the quoted IPv4 header: the version, the header length, protocol ICMP and our destination. It then checks that the quoted ICMP part is our request. If all of that holds, it sets Matches and fills Status from ErrorStatus(icmp[0], icmp[1]). The type and code are only looked at after the match is already decided. So a message whose type/code ErrorStatus maps to IpStatus::Success, a redirect for instance, still comes back as a match with a Success status. That would end the probe as if an echo reply had arrived.

I want to compute the status first and return the empty EchoMatch when it is Success. I then reuse that value as m.Status. This rejects non-answers before any quote parsing, and ErrorStatus stays the single place that decides which types are errors. I don't need a separate type list here. A test should feed a redirect that quotes a valid request and expect Matches to be false. A destination-unreachable message with the same quote should still match with its error status.